Building a clip's head function is slower than it needs to be. Resolving a clip input, core input declaration or input range means scanning the clip's lists linearly on every request, and origin positions are found by scanning too. For clips with many inputs this grows quadratically. Lookups should index each list once per clip build, with identical results.

ClipHeadContext currently holds only the clip, the document, the head records, the asset registry and the head function slot. The head builder finds an input's position with std::ranges::find over clip.input_order. Core input declarations go through the free core_input_declaration, and core_input_range receives no index. A document::ClipLookups already exists that lazily indexes a clip's lists, so I want the context to own one, built from the document in the constructor. A lookups() accessor exposes it so the builder and head_core_input_range can share one index instead of each scanning. I also add an input_place lookup beside the renamed core_input_declaration. Since the index keeps positions into the clip's lists, the document must not change while the context is in use, and I say so in the class comment.

Duplicates matter here. input_place uses try_emplace, so the first occurrence wins, just as find did. A missing input still reaches the same fatal. A test should check that input indices and declarations are unchanged for clips with many inputs, and that a dangling input is still reported.